The test of a file held open for reading is longer than it needs to be, and it checks too little in one case. When the standard library renames the journal away while the viewer still reads it, the test accepts any outcome for the old name. It should instead require that the name is free at once, as it already requires for our own rename. Only the standard library's removal should stay unchecked, since on Windows that name is released only once the reader lets go. The test should be shorter and easier to read. It must still cover replacing, renaming away and removing a held file. Setting the journal aside is a real use of renaming away, and the comment should say so.

Today the test builds two lambdas, standardRename and standardRemove, which turn a std::error_code into a Result<void> with a Failure. It then runs five named cases under SCOPED_TRACE: renamed over, renamed away, renamed away by the standard library, removed, and removed by the standard library. A `named` field says what `file` holds afterwards. nullptr means the name must be gone, an empty string means nothing is checked, and any other text is the expected contents.

The weak spot is the standard-library rename. It is marked with an empty string, so the test says nothing about the old name. The field's comment claims that on Windows the standard library's names stay taken until the reader lets go. That describes a removal left pending. A rename moves the entry, and what is held open keeps reading, so the old name should be free at once. I want that case to expect nullptr, the same as RenameFile(file, other). The standard-library remove keeps the empty string, with a short note that on Windows its name is freed only once it is let go.

To shorten the test I will drop the two helper lambdas. One std::error_code `error` is shared by all cases, and each standard-library lambda calls fs::rename or fs::remove with it and returns an empty Result<void>. The assertion then becomes `changed && !error`, which covers both kinds of change in one check. The message now prints error.message() instead of changed.error(). A failure from our own RenameFile or RemoveFile therefore shows less text, and I accept that. The `what` labels and SCOPED_TRACE go too; with four short cases, the order identifies them well enough. The field is renamed to `holds`, which reads better at the check.

I also fold the read and the reopen into their expectations. The read goes straight into the comparison with "old". The reopen of `file` goes straight into the EXPECT_NE on GetIdentity against the held file. The loop body is otherwise unchanged: write "old" and "new", open `held`, make the change, check the held contents, check the name, then remove `other`.

The test should pin down four things for every case: what was opened still reads "old"; renaming over leaves "new" under the name, as a different file; renaming away, by either means, and our own removal leave the name free; and the standard library's removal only has to succeed. The header comment gains "as when setting it aside", because that is where the journal gets renamed away in practice.